The Gaussian generator tests are split awkwardly. The 16-bit saturation check and the zero-deviation check sit in a separate test case, away from the sequence test that already walks every type and level. They also assert the zero-deviation output element by element, so a failure reports one index and stops. I want these checks folded into the per-type sequence test. The test name should say that it also covers saturation. The zero-deviation result should be a single readable assertion that all 99 outputs equal the mean. Behaviour under test must not change.

Today SixteenBitLimitsAndZeroDeviation runs its own for_each_supported_level loop. The loop calls expect_sequence<int16_t> with seed 11, mean 0 and deviation 30000 over a single block of 4001, which is meant to hit both ends of the int16 range. It then builds a krn_rand_gauss_state_16s with mean -25536 and deviation 0, fills 99 values through krn_rand_gauss_16s_variant(level), and loops ASSERT_EQ over each element. SequencesMatchTheModelForEveryType already iterates the same levels and already holds a run of int16_t sequence checks. Keeping two separate loops over identical levels adds duplication and nothing else.

I'll move both checks inside the existing lambda, right after the seed-7 int16_t sequence, and rename the test to SequencesMatchTheModelForEveryTypeAndSaturate so the name says what it covers. The ASSERT_EQ on the kernel's return code stays as is: if the call doesn't return krn_ok, counting outputs is meaningless. For the values I'll use std::count against int16_t(-25536) and an EXPECT_EQ of 99. A failure then shows how many outputs matched the mean in one message, instead of aborting at the first bad index. I need to check that <algorithm> is included for std::count. The explicit int16_t cast keeps the comparison typed the same as the vector's elements.

AgreesWithTheLibraryLogarithm is untouched. RefusalsWriteNothingAndKeepTheState stays where it is. The key thing to keep is coverage. Every level must still see the 4001-value saturating run, where the model's clamping has to match at both limits. Every level must also see the zero-deviation case producing exactly the mean for all 99 entries, which guards against a stray rounding or offset when the deviation is zero.